The child-process test helper is written in a different brace style from the rest of the test code. Every function definition in it, from time_left and the child_process constructor and destructor through read_some, wait_for_output, send, running, finish, lines and exit_status, puts its opening brace on its own line. The tests themselves put it at the end of the signature, as in TEST(...) {. The mix makes the helper look foreign next to the tests and adds noise whenever it is reformatted. I want the helper to follow the same convention, with no change in how it behaves.

Right now each function definition in this helper ends its signature and then opens the body on the next line. That includes the anonymous-namespace time_left, the child_process constructor and destructor, read_some, wait_for_output, send, running, finish, lines and the free function exit_status. The namespace line and all the control-flow blocks inside the bodies already keep their brace on the same line, as in if (...) {, while (...) {, and the empty for loop in finish. The only outlier is the function-definition brace, which points to a formatter setting or habit that treated function bodies differently from everything else.

The fix is to move each of those braces up onto the signature line and leave every body exactly as it is. I don't want to touch logic here. The pipe2 with O_CLOEXEC setup, the SIGKILL and waitpid in the destructor, the poll-based read_some, the deadline loops built on time_left, and the WIFEXITED check in exit_status all stay the same. Mixing a behaviour change into a style pass would make it hard to review. The one spot that needs care is the constructor, whose parameter list wraps onto a second line. The brace belongs after the closing parenthesis on that continuation line, keeping the existing alignment of the wrapped parameters. It should not go on a line of its own.

Alongside this, the signals test in EndTheServerCleanly is being simplified. It will call sim.stop(signal_number) for both the signal case and the zero case, instead of choosing between stop and wait_exit. That only holds if stop, given 0, sends no signal and just waits for the --once server to exit. I still need to check that helper before relying on it. Here, send already does nothing useful for signal 0 beyond kill's existence check, and finish waits against a deadline, so the pieces fit. I should confirm how stop combines them.

No new test is needed for the brace move itself, since nothing observable changes. What should pin it down is that the existing process and signal tests, including the port-file-removal check, still pass. If the project runs a formatter check, it should report this file as clean afterwards so the style doesn't drift back.